The Oracle dialect keeps its own list of the SQL functions it registers on each connection, in its own shape and with its own registration loop. Meanwhile, the set of functions client SQL may call is a separate hand-typed list. The Sybase layer is moving to build its allow-list from the tables it actually registers, so the two cannot drift apart. The Oracle dialect should fit that scheme: its functions should be registered the shared way and be available as a table that an allow-list can draw from. Its case folding should also be plain ASCII, matching the rest of the layer.

Today this file defines a private FnDef struct (name, argument count, callback, deterministic flag) and a kFns table. RegisterFunctions walks that table and calls sqlite3_create_function with SQLITE_UTF8, plus SQLITE_DETERMINISTIC where the entry asks for it. That is the same loop dbc::registerFunctions now runs for the Sybase session code and the decimal/serial code. The shared layer now offers dbc::SqlFunction and dbc::registerFunctions, and FunctionAllowList can be built from registered tables. Keeping a private struct here would leave the Oracle functions outside that path. Any allow-list for them would then stay a hand-copied list of names that can fall out of step with kFns.

So I'll turn kFns into a const array of dbc::SqlFunction named Functions and have RegisterFunctions return dbc::registerFunctions(db, Functions, session). The session pointer still goes in as user data. Outside the namespace I'll add an accessor returning the table as dbc::SqlFunctions, so whatever builds the Oracle allow-list can pass it in the way the Sybase code passes SessionFunctions and dialectFunctions(). The entries keep their existing four fields and name no reach. That reach field decides whether SQLITE_INNOCUOUS is set and whether a name enters the allow-list. I expect the default to be Client, which would keep the flags as they are now (UTF8 plus DETERMINISTIC where marked). I need to confirm that default in the struct's declaration.

While I'm here, the locale-sensitive case folding goes. FnToChar's "FM" check and FnTrunc's format name use Upper, and FnInitcap uses std::toupper and std::tolower on each byte. The shared code already moved to AsciiUpper and AsciiLower, which fold only ASCII letters. Format keywords and INITCAP's word starts should not depend on the process locale. The std::isalnum test in FnInitcap stays, so what counts as a word character is unchanged.

Tests should show that every function in the table is still callable with the same argument counts and that deterministic ones are still flagged. An allow-list built from the exported table should admit each of these names whatever case the SQL uses. TO_CHAR with "fm" in lower case, TRUNC with a lower-case format, and INITCAP on mixed text should give the same results as before.